When the app switches between light and dark themes, some widgets keep their old colours until they are rebuilt. This happens mostly to widgets that have a style sheet of their own, or that sit inside a window. Every custom-painted widget should recolour at once when the scheme changes. Separately, hint text drawn in the light outline colour is too faint to read on light surfaces and should reach normal text contrast.

Today `setCurrentColorScheme` only stores the scheme. Each widget that paints its own colours (BusyButton, TitleBar, BayCard, SettingsRow, LinkButton and the others) reacts in `changeEvent` only to `QEvent::ApplicationPaletteChange`. A new application palette reaches a top-level window as that event, but the widgets inside it probably get `PaletteChange` instead, so they miss it. A widget with its own style sheet gets neither, because its palette is the style sheet's. I'll add one helper, `isThemeChange`, that accepts both event types, and point every `changeEvent` and event filter at it. That is better than keeping copies of the check in each widget. For the style-sheet case no event will ever arrive, so I'll add a `ColorSchemeChanges` singleton QObject whose `changed()` signal is emitted from `setCurrentColorScheme`, and those widgets can connect to it.

The light outline tone drops from 50 to 45. Tone 50 falls short of 4.5:1 on the light surfaces, and hints are written in the outline colour. Tests should check the outline's contrast against every light surface role, and that the signal fires once per set.